The render-versus-ffmpeg benchmark invokes our host's render command without forcing overwrite or disabling smart rendering. Reruns can stall or fail on an existing output file, and smart rendering can skip real encoding, so the comparison against ffmpeg becomes unfair or unreliable. The benchmark should always perform a full, unattended encode.

BM_RenderAgainstFfmpeg builds hyCmd from HYHOST_PATH, "render", the clip, "-o" with hyOut, either "--lossless" or "--preset" plus the preset, then "--quiet --stats", with stderr sent to stats.txt. The ffmpeg side already passes "-y", so it overwrites freely. The host command has no equivalent. If the output file already exists in ws.dir across iterations, the render may prompt or refuse. Separately, the host probably has a smart-render path that copies or reuses unchanged segments. That would make it look faster than ffmpeg for reasons unrelated to encoding throughput.

I'll add " -y --no-smart" right after the output path. That way both the lossless and preset branches get it, and the flags come before the conditional. I still need to check that the render CLI accepts both flags. A test or benchmark sanity check should confirm that a second iteration succeeds with an existing output. It should also confirm that stats.txt reports a full encode, not a passthrough.